The steering code for human and computer players takes the whole game object everywhere, even though the computer's decision and the look-ahead probe only read a player table, the direction tables and the field, and draw from the random source. So nothing can run or test computer steering without building a complete game, and it ties these routines to a header that is being reorganised. Computer steering and the look-ahead probe should depend only on the state they actually use. Steering behaviour, including the order of random draws, must stay exactly as it is today.

Today every routine in this file except `wrapHeading`, `turnedLeft` and `turnedRight` takes `Game&`. `turnLeft` and `turnRight` reach into `game.players.direction`, `drawTurnSide` calls `game.random.randomRange(0, 1)`, `steerComputer` pulls `game.players` out and calls `lookAhead(game, ...)`, and `lookAhead` reads `game.players`, `game.directions.dirX/dirY` and `fieldByte(game, cx, cy)`. Only `steerHuman` needs more than that. It reads `game.match.roundKeys` and calls `useItem(game, slot)`, which still wants the whole game.

Nothing is broken. The need comes from the wider split of the game state. `fieldByte` and `onPage` are leaving the round header for a field module. The `shell/game.h` include becomes `game/game.h`. Neighbouring code such as `payCrashAward`, `stepHead` and `drawHeads` is moving to explicit parameters. If this file keeps asking for `Game&` where it only needs four pieces, it stays coupled to the full object. Each function should name what it reads and writes.

So I narrow each function. `turnLeft` and `turnRight` take `Players&`. `drawTurnSide` takes `Random&`. `lookAhead` takes const `Players`, const `DirectionTables` and const `Screen`, plus the slot, angle offset and limit. `steerComputer` takes mutable `Players` and `Random` and passes the read-only pieces on. I could bundle these into one play-state struct, as the crash code does with its `Play&`. But the computer player touches only four things, and listing them lets a test build exactly those and no more. `steerHuman` keeps `Game&` because `useItem` has not been narrowed. It just hands `game.players` to the turn helpers. While there, I put braces round its single-statement `if` that fires the item.

The behaviour has to match exactly, because the random stream is shared. `randomRange(0, kRandomTurnOdds)` is still drawn only when the way ahead is clear. `drawTurnSide` is still drawn after that forced turn, or when `comStraightCount` reaches `kStraightRedraw`. Both probes still run right first (`-kTurn`) and then left (`kTurn`). A tie still falls back to `comTurnSide`. `comStraightCount` still resets after any turn. In `lookAhead`, the heading plus offset is still wrapped with `% 360` and a fix-up for negatives. Pixels in the head's own cell are still skipped. The probe still returns the step index `s` of the first non-empty byte, or `kLookClear` when it finds none. The field lookup becomes `fieldByte(screen, cx, cy)`. Off-page pixels are meant to count as solid, and I still need to check that the moved function keeps that rule.

Other code has to follow. The round header declarations for `steerComputer` and `lookAhead` change. The header now includes the play header so that `Players`, `Random`, `DirectionTables` and `Screen` are known. Its forward declaration of `Match` goes away. This file adds the `play/field.h` include. Every caller of `steerComputer`, probably in the per-frame player update, must pass `game.players`, `game.random`, `game.directions` and `game.screen`, and I need to find those call sites. Any other user of `lookAhead` needs the same treatment.

A test can now build just a `Players`, a `DirectionTables`, a `Screen` and a seeded `Random`. With one solid pixel placed some steps straight ahead, `lookAhead` should return that step count. With an empty field it should return `kLookClear`, and a head near the page edge should see the edge as solid. For `steerComputer`, I would pin three cases. Blocking one side should make it turn toward the freer side. Equal sides should follow `comTurnSide`. A run of `kStraightRedraw` clear steps should redraw the side and reset the counter. Comparing the random stream's position before and after should confirm that the draw count and order are unchanged.